The WAVE layout (tags, chunk offsets, format fields, PCM sizes) is written out by hand in several places: the vicview writer, the soundconv reader, its test builder and the vicview test decoder. Each copy has its own magic numbers and can drift from the others. I want one shared description of the layout that all of them use.

Today this vicview header declares PcmSound and encodeWave. The matching source builds the file by hand: the RIFF head, a 16-byte "fmt " chunk for PCM, mono, 16 bits, and the data chunk. The soundconv reader has its own constants: 36 for the end of the fields, 38 for the extra count, 0xFFFE and 40 for the extensible format, 44 for the sub-format, and a private copy of the PCM sub-format GUID. The tests build and parse the same bytes with raw offsets. These are all one layout, written out separately in each place.

I'm moving PcmSound and encodeWave into formats/wave_file.h next to the layout constants and the tag, chunk-head and format-field helpers. This header will include that one and keep only writeWaveFile. I'm not leaving each module to name its own offsets, because that is where drift starts. Callers that include only this header still get PcmSound through the new include. Tests should check that encodeWave gives the same bytes as before and that the reader still accepts 16-byte format chunks, longer chunks with a matching extra count, and extensible PCM.